When Noravel is started with no display available, for example over SSH without X forwarding or from a plain console, it aborts inside GTK's start-up code instead of printing our own "cannot open display" error. Launching it without a display should exit cleanly with that message. A second launch that only passes its request to an instance already running should still work without a display, because it opens no windows of its own.

Right now run_host calls g_application_register first and only afterwards checks gtk_init_check, and that check runs only when we are not remote. The trouble is that registering as the primary instance already runs the application's start-up, which for a GTK application opens the display. With no display it aborts right there, so our fail_start("error while running Noravel: cannot open display") is never reached. The display check has to come before registration. I can't just make gtk_init_check failure fatal on its own, though. A secondary launch forwards its command line over D-Bus to the primary and has no need for a display, and at that point g_application_get_is_remote can't tell us anything because we haven't registered yet.

So I'll add a small helper that asks the session bus whether kAppId already has an owner. It calls org.freedesktop.DBus NameHasOwner with a 2000 ms timeout. If there is no bus or the call fails, the helper returns false, and we then report the display error, which is correct since we would be the primary anyway. The order of the checks matters: the D-Bus query only happens when the display is missing. There is a small race if the primary exits between our query and registration, but then registration would start GTK and abort, the same as today. A test should run with DISPLAY and WAYLAND_DISPLAY unset and assert our message and a clean exit. It should also check that a second launch against a running primary still forwards without a display.